When a project file is cut short or garbled, opening it fails with nothing more than "Unexpected file format." The user cannot tell which file failed, what is wrong with it, or where to look. That matters most when the file could be repaired by hand, for example an end tag that went missing or a save that was cut off. The refusal should stay as it is, and the message should keep its first line. Below that first line it should name the file, say in plain words what is damaged, and give the line where the damage was found.

Right now ReadElements walks the text tag by tag and returns a bare false whenever something does not fit. That covers stray text between elements, a tag with no closing '>', an empty tag or one that contains '<', an end tag that closes nothing, and an end tag that does not match the innermost open element. It also covers nesting past kMaxDepth, a value whose end tag never comes, a value that runs into other tagged lines, and elements still open when the text ends. Each of these is a separate cause, though only some have a comment beside them. None of that reaches the caller: Parse hands back a boolean, ParseXMLText turns that into a null pointer, and CProject::Load sets error to kUnexpectedFormat. The information exists at the point of failure and is thrown away.

I want to carry that information out. I'll add a small struct holding a description and a byte offset, and give Parse an optional pointer to one. The pointer defaults to null so existing callers still compile. ReadElements gets a matching parameter and a local lambda, damaged, which fills the struct when one was given and returns false. With that, every early return becomes a single call that names the cause. I prefer an out-parameter to returning an error type or throwing: the boolean contract stays intact, and the comment on Parse already explains that partial output is discarded.

The offset is reported in bytes, not lines. The parser works on a string_view, and Load holds the full text, so Load can count newlines up to the offset. Every message other than the one for stray text uses the tag start of the offending element. The exception is the end-of-text case, where the element that was never closed is what matters, not the end of the file. To point at it, OpenElement has to remember where its start tag began. The root entry has no start tag, so its offset stays 0. It can't be the one reported anyway, because that check only runs when more than one entry is still open. The mismatch case gets its own message, separate from "closes no element", because the old combined condition hid two different problems.

One edge case needs care. For valueLines, ReadElements calls itself on a single line to test whether the line reads as elements. A failure there is expected and falls back to treating the line as a value. That call must pass nullptr so a tentative failure does not overwrite anything. ParseXMLText also needs to report a missing DATA element, because that path returns null even when parsing succeeded.

In Load, the error becomes kUnexpectedFormat, a newline, the description, and "(line N)." The offset is clamped to the text size before counting. The branch that has no DATA and no older format gets a fixed description at offset 0. Open then inserts the file name and ": " after the first line, but only when the error starts with kUnexpectedFormat and is longer than it. That keeps other messages unchanged. The dialog code that shows these errors probably needs a look to confirm it handles a two-line message.

Two of the tests that compared the message exactly now check only the first line. One test should pin down the full text for a file cut before "</GROUP>": "cut short: <GROUP> is never closed" with the line of "<GROUP>". It should also pin down that Open puts the path after the first line, and that a failed load still leaves the project in hand untouched.